When I save a table that was read from another trainer's file, the save dialog should offer that file's base name with the ".MT4" extension as the starting file name. The proposed name does not reliably survive into the dialog as shown: restoring the previously used file-type filter happens afterwards and can override it. The proposal should be what the user actually sees in the dialog, alongside the remembered filter, so they can confirm the save directly.

Today SaveTable, inside its retry loop, sets the directory and then calls ProposeSaveName, which calls dlgSave->selectFile with the imported file's complete base name plus ".MT4" when ImportedName is not empty. Only after that does RunDialog call selectNameFilter with the remembered filter and execute the dialog. Because the file is selected before the filter, changing the filter can probably clear or rewrite the selected name, depending on how QFileDialog handles the switch. So the order is wrong, and the proposal has to be applied after selectNameFilter and just before exec.

I could reorder the calls at the call site, but RunDialog is where the filter gets restored, so that is where the proposal belongs. I'll turn ProposeSaveName into a const ProposedSaveName that returns the name, or an empty QString when there is no imported file. RunDialog then takes an optional Proposed argument and calls selectFile only when it is non-empty. The default argument in the header declaration keeps the other RunDialog callers, such as the open dialog and probably SaveTableAs, working unchanged. ProposedSaveName gets [[nodiscard]], as RunDialog already has. When ImportedName is empty, no file is selected, as before. Because SaveTable's loop calls ProposedSaveName on every pass, the proposal comes back each time the dialog reappears. A test should open the save dialog for an imported table with a non-default filter remembered, and check that the proposed ".MT4" name is still selected.